The screen manager test double handles next-item requests differently from the real screen. It ignores a request when no item is pending. When a later creation has taken the slot and remaking the item then fails, it still promotes that failed item and emits the change. It should behave like the screen, so that content manager tests covering folder changes during preloading are trustworthy.

Today `changeNextMediaItem` returns early when `m_new` is empty, or when `m_new` equals the node and `m_newFailed` is set. So a valid node with nothing pending is silently dropped. If `m_new` holds a different node, the double recreates the requested one. It then promotes `m_new` to `m_next` and emits `nextMediaItemChanged` without checking `m_newFailed` again, so a failed recreation still looks like a success. The content manager now tracks the node it actually received, and it ignores stale answers instead of restarting the preload timer. For that to be tested, the double must mirror the screen: a later creation can take the slot, and the item is then made again.

I will return only for a null node. I will recreate the item whenever `m_new` differs from the node, including when it is empty. If `m_newFailed` is set after that, I will skip both the promotion and the signal, because the failure is probably reported through the creation path. Otherwise I move `m_new` into `m_next` and emit unless `noSignal` is set. Tests should pin three cases: a request made after another creation took the slot yields the requested node as next; a failed item leaves `m_next` untouched and emits nothing; a null node does nothing.